Sending a large raw scan to the decoder freezes the application. A raw scan file near its size limit holds about 480,000 lines. Before the decode request goes out, all of those lines are turned into a JSON array of texts on the thread that runs the coroutine, so the interface stops responding while this happens. The request body should be built without blocking the caller, and the request itself should stay exactly as it is today.

Today decodeRawScan builds a Json array by pushing every line through json::toStd and then calls json::dump on it. All of this runs inline in the coroutine: the array is built before the request to kDecodePath is set up, and the dump happens after. The coroutine is probably resumed on the GUI thread, so with hundreds of thousands of lines this synchronous work stalls the UI. The port, timeout, query and headers need no change. Only the body's construction is costly. I'll move that work into a free function in the anonymous namespace that takes the QStringList and returns the dumped QByteArray. I'll run it with QtConcurrent::run and co_await the QFuture through QCoroFuture. The resulting bytes then go into request.body by move.

The function gets its own copy of the lines. QStringList is implicitly shared, so that copy is cheap, and the function touches nothing else, which makes it fine to run on a pool thread. I'd rather off-load the whole conversion than try to make it cheaper. Either way the cost grows with the line count, and the UI should stay responsive however long it takes. The includes for QFuture, QCoroFuture and QtConcurrentRun are needed. A test should check that the body is still a JSON array of the lines in their original order. It should also cover an empty list, which must give an empty array. The coroutine should still go on to send the request once the body is ready.